Error sites throughout the archiver raise EXAException with bare integers such as 8, 13, 16 and 55. A reader has to look the number up to learn what went wrong. Nothing ties a throw site to its meaning, so it is easy to reuse the wrong code or mistype one. One module even keeps a private constant for "not open". The same problem applies to the magic search-attribute value 10431 in the extract command. Every site should say plainly which error it raises, while the numbers that callers observe stay the same.

In this file, DecodeItem throws code 16 when the index falls outside the directory's item count. It throws code 8 when DecodeItemData fails and no cancel, skip or extract-corrupted setting excuses the failure. TItemDecoder::Decode also throws 8 when the item's byte range is not clear of other items, and 55 when the method is Deflate64. Other modules do the same with 1–4, 13, 19, 20, 26, 35, 40, 44, 45 and 48. One of them defines its own NotOpenError = 13 locally. So the meaning of each number lives nowhere except in whatever message table maps codes to text. Two call sites that mean the same thing, like 13 for "not open", have nothing tying them together.

I want each code to have a name where the error codes are declared. That gives neDecodeIndex, neBadItemData, neDeflate64 and so on. Every throw then names its meaning, and the local constant goes away in favour of neNotOpen. The named values must equal the old integers: 16, 8 and 55 here, and 13 for the not-open case. That keeps existing message lookups and any caller that compares codes working. An enum, rather than new exception subclasses, keeps the EXAException(code, …) constructor untouched. The same pass replaces 10431 with AllItemsSearchAttr in the extract command.

The edge to watch is distinct meanings that share a number. 8 is used both for the range-overlap check and for failed decoding, so both sites should use one name rather than two values. The same goes for 3, shared by both ItemPtr overloads, and for 19, shared by all the file-creation failures. A test should assert that each named constant keeps its old numeric value. It should also check that an out-of-range DecodeItem still reports code 16.